With the two-switch style, the switch settings dialog lets the user set move and select to the same key or button. It also lets one switch be the other's standard key, such as select caught as Space. The result is that one switch can no longer do its job. The dialog should refuse such a choice while catching and on OK, and tell the user why.

Today the catching code in the dialog's eventFilter stores whatever key or button arrives. Ok_btnClick applies and writes the settings without any check. Nothing stops two switches from resolving to the same role. I want one shared check in the input module that says whether the two switches clash. It is better to ask roleOfKey and roleOfButton what each switch would actually be read as than to compare raw values. A kDefaultSwitch stands for Space for move and Return for select, so comparing raw values would miss "select caught as Space" and "move caught as Return". The keypad flag has to be passed through, because keypad 1 and main 1 are different switches. With one switch the move switch is ignored, so the check returns false there.

In the dialog, a clashing catch restores the previous value and keeps catching with a message on the button. OK throws AppError. Unit tests pin down both standard, same mouse button, each default-key collision, keypad versus main 1, and the one-switch style. The dialog test checks that pressing Return while catching move is refused.